Compiling a large source file from the command line is wasteful today. Every file is read and then has its lone LFs turned into CR LF, and that makes a whole second copy of the text. Big sources should compile from the bytes as read. The lines must still split exactly as the mended text would split, so that messages and output stay the same.

Right now Read_Source in this header reads SOURCE, up to kMaxSourceBytes, and hands back text with its line ends mended. Compile_Source passes that text to Compile_Owned, and SourceLines::Reset splits it only at CR LF. Mending means building a whole new copy of the file. Doing the mending inside the reader would not avoid that copy. Instead, I want a second reader, Read_SourceBytes, that returns the raw bytes, lone LFs included. Compile_Owned then takes a LineBreaks::CrLfOrLf argument so that SourceLines ends a line at a lone LF as well. Read_Source stays as it is for the other callers, and its comment should now say that it mends line ends.

There are edge cases to handle. A CR directly before a CR LF belongs to its line. A lone CR never ends a line. An LF at the very start of the text is a lone LF. A test should check every kind of line break in every position, including the ends of the text and random texts, and confirm that the lines come out identical to Split_Lines of the Mend_LineEnds copy.